Loading an ONNX model accepts a first input with any channel count and a height or width up to the int maximum. A model with the wrong number of channels, or an absurd input size, only fails later, when frames are run. Such models should be rejected at open time, with a clear message.

Right now ModelSession::open checks that the first input is four-dimensional with a positive H and W, and caps each side at std::numeric_limits<int>::max(). That cap only keeps the value from overflowing an int. A model declaring something like 100000x100000 still passes, and every frame is resized to that size before the run, so memory runs out at the first frame instead of at open. The channel count is never checked at all, but the runner feeds three colour planes. A mismatch probably surfaces as an obscure OpenCV error mid-run.

I'll put a named limit of 4096 in the header so callers and tests can see it. I'll add two separate failures, each with a message that names the input and the offending values, instead of widening the existing generic message. C of -1 (symbolic) is let through, because the network resolves it. The input name is computed once and reused. Tests should cover open() with C=1 and with C=-1, and with H or W at 4096 and at 4097. The header comment on open() also needs to describe the new rules.